The relay latency benchmark sends only a short run of messages at 10 Hz. With so few samples, the reported p99 is little more than the second-worst value and tells us nothing about tail behaviour. The run should be long enough to give a meaningful p99. The "serialising alone" figure should still be measured and reported per message, and raising the message count should not make the benchmark hold far more parsed state than it needs.

Right now main() builds kMessages game states, pushes each one into states, and derives its canonical frame and its relay_send bridge call from states.back(). The "serialising alone" block then re-serialises every entry in states and divides the elapsed time by kMessages. At 100 messages and 100 ms per message the run is only 10 s, so the p99 rests on too few samples. I will raise kMessages to 300. That is 30 s at 10 Hz, and I will note the reason next to the constant.

Keeping all 300 json trees alive just for the serialising measurement is wasteful. The frames and calls vectors already hold what the send loop needs, so the trees only matter for that one figure. I will build each state as a local s and derive the frame and call from it. I will also stop using states.back() by reference. Only the first 20 trees go into states.

Because of that cap, the serialising loop must iterate over states itself and divide by states.size() cast to double, not by kMessages. Otherwise it would read past the end, or report a per-message time that is off by a factor of 15. The printed total byte count now covers only those 20 messages. That is fine, since it is mainly there to keep the work from being optimised away. The check that matters is that frames and calls still hold kMessages entries and that the per-message serialising time stays in line with the earlier figure.